Comparing the board against a snapshot in the window gives wrong results when the snapshot was taken with the command-line tool, or when a chip was read in one place and not in the other. A chip left in IDCODE on one side has no real pin levels, yet every one of its pins is listed as a difference. A package change is labelled as an instruction difference. The comparison dialog should say which chips could only be matched by their IDCODE, and why their pins were skipped. It should also mark a package mismatch as a package mismatch.

Today the dialog takes a plain list of TSnapshotDifference entries. For each entry with an empty port it writes "(Instruktion)" in the second column and the saved and current values in the last two. Otherwise it shows the pin levels through levelName. The list is hidden when empty, and the dialog height grows with the number of differences up to a cap. A chip that was never read under a boundary instruction still has its pins compared, and that produces the noise described in the task.

The comparison on the snapshot side now returns a result with two parts. One is the differences. The other, idcodeOnly, lists chips whose pins were not compared because only one side, or neither, has pin levels, or because the packages differ. compareBoard decides this through comparesPins. So the dialog should take the whole comparison and not only the vector. That way it can show those chips as well. Passing a second vector next to the first would also work, but handing over the one object keeps the caller in WaveformDock simple and matches what it already builds.

Each idcodeOnly chip gets a single row. The first column holds "U" followed by the one-based index and the chip name. The second reads "(nur IDCODE verglichen)", with a tooltip explaining that the levels mean nothing there. The saved and current instructions go in the last two columns, so the user can see why it was skipped. Chip-level differences now carry a package flag, and those rows read "(Gehäuse)" rather than "(Instruktion)". Visibility and height have to count both kinds of rows. Otherwise a comparison that has only IDCODE-only chips would hide the tree and leave the user seeing nothing. The column setup and the rest of the layout stay as they are.

A test should check that chips left in IDCODE produce no pin differences and that the status line mentions the IDCODE-only count. The cross-tool test covers this, using a snapshot saved by vantrelscan. It would also help to check that the dialog shows a row per idcodeOnly chip and labels a package difference as "(Gehäuse)".